Saving a project file can still write a file that will not load again. A root project that is not among the document's objects gets written. So does a project with no build configuration list. A dictionary holding the same key twice, for example a build setting appended again under an existing key or a repeated project attribute, is written twice and read back once. Saves like these should be refused with a typed error, as a missing main group already is. The error should name the object and the key where that applies, and the file on disk should stay as it was.

Today, besides a missing root object reference, the writer refuses one graph the reader would reject: a project object without a usable main group. That covers a cleared reference, a reference to no object, a reference to a target, a group outside the document, and a project made without one. In each case the save fails with `PBXProjEncoderError` code 1 before touching the file. The existing test is built around a `writes` boolean, so it can only say "refused with code 1" or "written and loads". Two other gaps get past that check. A root object reference can name a `PBXProject` the document does not hold, which probably happens whenever `setRootObject` gets a project never `add`ed. A project can also have its `buildConfigurationListReference` cleared. Either way the file goes out and then fails to load.

Duplicate keys are a separate hole. `buildSettings` and `attributes` are `platform::PlistDictionary`, which callers can `emplace_back` into freely, so nothing stops a second `PRODUCT_NAME`. The encoder writes both entries, and on reading one wins silently. I could deduplicate on write, but any rule for which value survives would be a guess made on the caller's behalf and would drop data without telling anyone. Refusing matches how invalid text is already handled through `TesselWritingError`. So I'm adding a `duplicateKey` case (code 2) that carries the object's identifier, its kind and the key, so the message can say which dictionary of which object is at fault.

For the graph checks I'm adding `missingRootProject` (code 2) and `emptyBuildConfigurationListReference` (code 3) to `PBXProjEncoderError`, next to the main-group check. Every project object needs a list, not just the root, so a second project made with `setBuildConfigurationList(nullptr)` must be refused too. In the "does not hold" case the test keeps the project in an outer `held` pointer. Probably the root reference alone would not keep it alive, and I want the failure to come from the missing membership, not from a dangling object.

The duplicate check has edge cases. Keys compare as exact text, so "Zeta", "zeta" and "product_name" next to "PRODUCT_NAME" are all distinct and must write and round-trip. Nested dictionaries count, so a setting whose value repeats "b" inside it is refused, and the key reported is "b". At the rendering level, the same key text with different comments is still a repeat. "isa" is rendered first, wherever its twin would sort, so its duplicate has to be caught too. The check must run before any output, so a refused render leaves the output string empty and a refused save leaves the file at "before".

Other places need to follow. The error table gets rows for the three new codes with their descriptions. The bundle-level save must also refuse before writing anything, so an existing bundle keeps its workspace data and project file even when the model's workspace has changed. The fuzz harness currently allows only zero-character or non-UTF-8 refusals. It now has to accept a refusal when the appended setting's key already existed, so `setTexts` reports that through a flag.

In this file I'm reshaping the main-group test so each case expects a failure string, and "no error" means it must write and load. I'm adding cases for the foreign root project and for a cleared list on both the root and another project. On every refusal the test checks the file is untouched. A new test covers duplicate keys: a setting appended again, a new setting appended twice, a nested repeat, and a repeated project attribute. For each it checks the error's kind, identifier, object kind and key, plus the untouched file. For the case-only variants it checks that a re-read and re-encode reproduces the written bytes exactly.